Our GUI tests pump the message loop for fixed spans (10, 30, 600 ms) and hope everything posted has been handled by then. That is slow where the machine is fast and flaky where it is slow. I want tests to wait until the messages already posted, and what they post in turn, have been handled, and to fail if that never happens.

Today the helper only offers runMessagesFor, which dispatches for a fixed time, and runMessagesUntil, which waits for a condition with a timeout. Many tests have no condition to wait on. They only need the queue drained after a reset, a click or a log call, so they guess a duration. I'll add runPostedMessages, built on runMessagesUntil. It posts a marker through MessageManager::callAsync and waits until the marker has run. Since the queue is FIFO, everything posted before the marker has been handled by then. A handled message can post another, so I repeat this for four rounds to catch short chains. A chain longer than that is still missed. The flag sits in a shared_ptr captured by the lambda, because on a timeout the marker may run after the function has returned.

On a timeout the function returns false, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Callers in the control bar, log view, dialog and picker tests move to it. Many of them also call runMessagesUntil without a timeout, so the header probably has to declare default timeouts. Tests should check that a reset bar's cleanup and a repeated error are observed after draining, not after a sleep.